The programming-help window opened from the main menu is only an empty placeholder dialog, so choosing that menu entry shows nothing useful. Users need the real programming-help window to open there, alongside the other tool windows such as the notepad and calculator.

Right now this global forms header forward-declares TForm9binaer and keeps an inline Form9binaer pointer initialised to nullptr. The class behind it is a bare QDialog stub in the shared forms source, with a constructor that only sets the object name. The real implementation is going to live in its own header under tools/forms, like tform9_merkzettel.h and tform9_rechner.h. So I include tform9binaer.h here and drop both the forward declaration and the inline pointer. Otherwise they would clash with whatever that header declares, and the type and global would be defined twice. I also delete the stub class and its constructor from the shared forms files.

The main window's new MI_P_hilfeClick shows and raises Form9binaer. It still needs a look that the new header supplies that global and that the startup code creates the object before the menu can be used. If it doesn't, that call dereferences a null pointer. A test should check that the menu entry opens a real, non-null window. It should also check that the object name "Form9binaer" is still set if anything finds the window by that name.